After a solve, the diagnosis shown under the results, or under a refusal, builds the equation system a second time: it re-checks the study, recounts the unknowns and rewrites the system at the calculation point. With debug on, the trace shows the census and system steps twice for one click, which is confusing and wasted work. The diagnosis after a solve should read the system that this solve wrote. It must give exactly the same text and summary line as today, and no diagnosis when the solve stopped before writing any system.

Today `Diagnostique(etude, Ind_Ptcalcul)` runs `Val_Calcul`, `NbreInconnus`, `Choisit_Point` and `Cre_Matrice` itself, then analyses the system. The window's `Resoudre_Depuis_Fenetre` and the command-line `Resout_Fichier` call it right after `Resoudre`, passing the point index. So every step that writes the system happens twice and is traced twice. `Resoudre` already keeps its chosen point, the names of the unknowns and, when it got that far, the system in its `Resultat_Resolution`. Besides the study itself, the diagnosis only needs those three things.

I plan to move the analysis into an internal function that takes the point, the unknown names and the system. The existing index-based `Diagnostique` keeps its checks and calls it. A new overload takes a `Resultat_Resolution` and returns a non-established diagnosis, keeping the study's length unit, when no system was written. I prefer this to caching the system inside the diagnosis or recomputing only part of it. The solve has already made every decision, such as which point is used and when to stop, so reading its output cannot drift from what the user saw. The header then needs `resolution.h`. The callers switch to the new overload, including the report path, which should use `pour_rapport`.

A test needs to pin the equivalence. Over several studies it should compare a diagnosis taken after the solve with one taken from the point index: `etabli`, `Nom_Ptcalcul`, `Texte_Diagnostic` at precision "4", and `Bilan_Diagnostic`. The cases should cover a calculation point that coincides with an action's point, a plane study, an extra equation, an unreadable extra equation, and a study whose resultant contains a NUL character, where probably no system gets written. A trace test should count the census and system steps once per solve plus diagnosis, and a window test should do the same for one click with debug on.